The line settings dialog does not show everything it is meant to show. Its instruction lines can run past the right edge of the dialog, so the end of a line, down to its last "，", gets cut off. When the port test succeeds, the "此端口正常" box is sized to that short message. Its caption, the application title, then has no room beside the frame's icon and buttons and cannot be read in full. Users should see every instruction line whole and the whole caption of the port-test box, on whatever font the system provides.

The dialog's instruction text sits in Label41, Label55 and Label1. My guess is that these labels have fixed geometry sized for some other font and do not wrap. A longer rendering then pushes the text past the dialog's width, and the trailing "，" is the first thing lost. The port test on Button3 pops a QMessageBox titled with applicationTitle(). A message box takes its width from its body text, and "此端口正常" is only a few characters. The title bar is left to elide the caption.

For the labels I can widen them, or turn on word wrap where a line may not fit. Either works, as long as each label ends inside the dialog and its text fits within it. I won't shorten the instructions; the wording is what users rely on. For the box I won't shorten the caption either, because it has to stay the application title. The box needs a minimum width built from the caption's advance in the box's own font, plus room for the frame's icon and buttons. The title bar belongs to the window manager, so I can only estimate that room, and a few PM_TitleBarHeight units from the box's style seem a fair guess.

The test should run the dialog for real. I'll use a program folder whose zel.ini points at a simulated modem, show the dialog and wait until it is exposed. Then I'll check that each label's right edge is less than the dialog width. I'll also check that the label either wraps or has a sizeHint width no greater than its own width. For the box, the test types "com2" into ComboBox1 and clicks Button3. A single-shot timer catches the modal box through QApplication::activeModalWidget(), records its text, title and width, saves a screenshot and accepts it.

The test then compares the text with "此端口正常" and the caption with applicationTitle(). It also requires the width to be at least the caption's horizontalAdvance plus four title-bar heights. The timer needs enough delay for the box to be active, and it has to accept the box or the click never returns. Screenshots of both the dialog and the box make regressions easy to eyeball.